The benchmark's disk baseline reads each file through the platform's general file-reading helper. That helper may add overhead of its own, so the disk number may not show how fast a plain read of the same bytes is. The scheme handler is then measured against a yardstick that could be unfair. The baseline should be the plainest honest whole-file read, so the comparison means something.

Right now `runDisk` times a loop over the paths that calls `platform::fs::readFile(path).value_or("")` and adds up the sizes. It fails if the total differs from `expectedBytes`. Whatever `readFile` does besides reading, such as extra buffering, growing the buffer as it goes, or wrapping the result in an optional, is counted as disk time. I want that cost out, so the figure is as close to the raw cost as this loop can get. I'll write a small local reader: open with O_RDONLY | O_CLOEXEC, fstat for the size, resize a std::string once, read in a loop until it is full, then close. This needs the fcntl, sys/stat and unistd headers. I'm not going to change `readFile` itself, because other code probably relies on how it behaves.

Edge cases. A short read must not end the loop early, so I loop until the buffer is full and stop on a zero or negative return. After that I trim the string to the bytes actually read, so a file that shrank can't leave zero padding that makes the count look right. A failed open or fstat gives back an empty string, like `value_or("")` did. The existing byte-total check then catches it, and that check should still fail loudly if any file can't be read.